The window list code looks up EWMH atoms by name string every time it walks the stacking order. It does this for the client list, the desktop, dock and above markers, and it repeats the lookups for every window on every call. The desktop code now uses the atoms the xcb-ewmh connection already interns, so this file should do the same. The behaviour must not change: the same windows are skipped and the same windows get the dock, floating or normal layer. What we want is consistency and less per-window work.

Today onScreenWindows() reads _NET_CLIENT_LIST_STACKING through x.atom(...) with a name string. Inside the loop over the stacking order it calls x.atom again for _NET_WM_WINDOW_TYPE_DESKTOP, _NET_WM_WINDOW_TYPE_DOCK and _NET_WM_STATE_ABOVE. Those are up to three name-based lookups per window. x.atom probably caches, but the same names are still resolved over and over. It also no longer matches X11Desktop, where minimized() and subrole() read fields of the xcb_ewmh_connection_t returned by x_.ewmh(). The connection already interns these atoms, so reading the fields is the natural fix. One alternative is to fetch the three atoms into locals before the loop. That still goes through name strings and keeps two ways of naming the same atom, so I'd rather use the ewmh fields directly.

The logic stays exactly as it is. The fallback to desktop_.clients() when the stacking list is empty and there is no window manager is untouched. So are the reversal of the stacking order, and the dock check winning over the above state when a window has both. The one assumption is that x.ewmh() is valid whenever this runs, which the desktop code already relies on. A test should feed a fake stacking list containing a desktop-type window, a dock, an above-state window and a plain one. It should then check that the desktop window is dropped and that the other three get kDockLayer, kFloatingLayer and kNormalLayer, in top-to-bottom order.